When a deleted file's run list comes from a damaged record, undelete can name absurd cluster numbers. These include negative values, FAT clusters below 2, and values so large that computing the sector and byte offset overflows. Recovery should stop at the first cluster no medium could hold rather than computing garbage offsets.

Today UndeleteRuns walks each non-sparse run and turns run.StartCluster straight into a sector. On NTFS that is StartCluster times sectorsPerCluster. On FAT it is (StartCluster - 2) times sectorsPerCluster plus firstDataSector. Nothing checks the cluster first. A corrupt record can carry a negative start, a FAT cluster of 0 or 1, or a huge value. Those give a negative sector or a signed 64-bit overflow, and then whatever byte offset is derived from that sector later on. A run like this cannot be real, so I stop the list at it with a break rather than skip it and keep going. Later runs from the same damaged record are no more trustworthy, and a break keeps the output as a prefix of the file.

For the upper bound I compare against INT64_MAX / 4 / clusterBytes rather than working out the exact overflow point of each formula. The quarter leaves room for adding firstDataSector and the volume's own offset afterward. I still need to confirm that the later offset arithmetic stays within that margin. The lower bound is 0 for NTFS and 2 for FAT. INT64_MAX needs <cstdint>. Tests should cover negative, FAT 0 and 1, and huge clusters ending the list at that run, with earlier runs kept.